A bad --bind value, one that is not a numeric address, is only reported after the server has gone looking for the game and story folders. If that search fails first, the user sees a story error instead of the usage error. Command-line mistakes should be refused first.

Right now configure computes executable_folder, fills in config from options, and runs find_story, returning early if that fails. Only after all of that does it parse options.bind with boost::asio::ip::make_address. So a typo such as a host name in --bind gets masked whenever the story cannot be found: the user fixes the story location and only then learns the bind address was rejected as a kUsage error. The bind value is plain command-line input and needs nothing from the filesystem, so it belongs at the very top of configure, ahead of executable_folder and the search.

I'll move the make_address call and its error return to the start and leave the rest alone. The address is still set before the loopback hosts and the host_name_of push, which reads it. A test should give a non-numeric --bind together with a directory that holds no story and expect the kUsage message naming the bad value, not the find_story error. It should also check that a valid address plus a valid story still adds the expected hosts.